Every print routine (payment list, ledger, receipt, slip table) repeats the same branch. It records pages into the preview when one is supplied, and otherwise sends them to the printer. This duplication invites drift between routines. They should share one place that decides preview versus print, with no change in behaviour.

In the payment list's run, after prepare succeeds and the PageScale is built, I wrap DrawPaymentList in a local lambda. Then I choose between printjob::RecordPages into *PP1 when PP1 is non-null and printjob::PrintPages on *P otherwise. The ledger, receipt and slip-table runners carry the same three lines. The receipt runner tests a separate `preview` value rather than the pointer directly. I'm adding a shared printjob helper that takes the printer, the nullable preview pointer and the draw callback, and makes that branch itself. Each caller then becomes one line. I considered having callers pass a bool plus the store, but keying off the pointer avoids a mismatch between the flag and the pointer.

Here P is a pointer, so I dereference it, and the lambda goes inline. One caveat: in the receipt runner, the old `preview` flag may not equal PP1's nullness. That needs a look before I swap it. Tests should confirm that a null preview prints and a non-null one records, for each runner.